The "TM" mark next to the product name in the About box is cut off when the Arial 8.25 font on the machine is wider than the designed one, or is hinted at a different scale. The label keeps its fixed documented size no matter what it holds. The label should still start at its documented top left corner, but it should always be big enough to show "TM" whole in whatever font it actually gets. The About box test should check for this instead of demanding the exact designed rectangle. A clipped trademark mark looks broken.

Today the About box builds Label5 through AddLabel with a rectangle of TwipsRect(2760, 255, 210, 210) and Arial 8.25, and it never looks at how wide the text really is. The test in controls_data/controls checks each control's geometry for exact equality with the documented rectangle. That check holds even when the "TM" glyphs run past the right or bottom edge. The cause is that the rectangle was sized for one particular font's metrics, and a substituted or differently hinted font can need more room.

My fix is a small GrowToText helper in the About box's source. It measures the label in its own font and only ever enlarges it, using size().expandedTo, so the documented size stays as the minimum. For the width I take the larger of horizontalAdvance and boundingRect().right() + 1. A glyph's ink can reach past its advance, and the advance alone would still clip that overhang. For the height I use fm.height(). I could instead apply the FitToText helper that the formulas window has, but that one resizes to exactly the text size. Here that could shrink the label below its designed size, and I only want it to grow. The position is left alone, so the top left corner stays where it is documented. I wrap only Label5 this way. The other labels either have a lot of spare space or are handled elsewhere, so I leave them as they are.

Edge cases: if the designed rectangle is already big enough, nothing changes. Left-side ink overhang does not matter for upright Arial, so I do not add a left margin the way the formulas window's FitToInk does for the italic symbol.

For the test I add a bool column, fitsText, and set it true only for Label5. For that row the test compares pos() with the documented top left. It then checks that the label's contentsRect width is at least horizontalAdvance of the text and its height is at least fm.height(), both measured in the label's own font. Every other row keeps the exact geometry comparison, so a stray resize anywhere else would still fail.